Smart fill goes wrong when the regional settings use a decimal comma, and with dates that carry a time of day. Extending "1,5" and "2" should give "2,50" and "3,00", written with the separators in force when the fill runs, just as the grid writes its own numbers. A series of date-times should keep the time and step it. That means whole days, hours across midnight, a day and an hour together, or calendar months into the next year. A plain date after a date-time should also step sensibly. Users on non-English locales and anyone filling timestamps need both.

I have not yet confirmed how the smart fill writes the numbers and dates it generates, and I need to check that first. The existing SmartFill tests paste over a selection and expect the series to continue. The grid elsewhere writes its float texts with the decimal and thousand separators from the format settings. My guess is that the fill has its own formatting path. It may use a fixed point, or separators captured once and never re-read. It may also parse date cells as dates only and drop the time. The outcome I want is that the fill reads the separators from the current format settings each time it runs, and that dates keep their time of day.

For decimals, the series from "1,5" and "2" under a decimal comma should be "1,50", "2,00", "2,50", "3,00". Two decimals are written for the pasted cells as well as the generated ones. I also want "0,25", "-0,25" to continue to "-0,75" and "-1,25", so negative values pick up the separator too. The same fill under a decimal point must give "0.50", "1.00", "1.50", "2.00". Because the settings change between cases, I want the fill to follow whatever SetFormatSettings last set, not a value cached at startup.

For date-times, I see the step as the difference between the two seeds, with one exception. When both seeds share a day of the month and a time, and differ by whole months, the step is calendar months. That is what carries 15/11/2026 12:00 through 15/12 to 15/01/2027 and 15/02/2027. When the seeds do not share a day of the month, the step is the plain difference. So 31/01 08:15 to 28/02 08:15 steps by 28 days, landing on 28/03 and then 25/04. This is not a clamped month step. An hour step must cross midnight, as 21:00 to 01:00 the next day continues to 05:00 and 09:00. A day plus an hour continues to 12:00 and then 13:00 on the following days.

The mixed case is subtle. A date-time of 01/03/2026 06:00:00 followed by a plain 02/03/2026 reads the plain date as midnight. That gives an 18-hour step, so the generated cells are 02/03/2026 18:00:00 and 03/03/2026 12:00:00. The seed cells keep their own text, so the plain date stays without a time. The generated cells always carry the time. I must make sure plain-date series without any time keep writing plain dates, and the earlier fill tests should cover that.

The test will loop over named cases with SCOPED_TRACE. For each case it sets the separators and builds a fresh grid. It pastes the two seeds into rows 1 to 4 of column 1 and compares all four texts. One thing still needs a look: whether the fixture restores the format settings after the test. If it does not, the changed separators could leak into other tests.